Operations can only take parameters that carry a value: a letter, a whole number or seconds. Some operations need a plain number such as a factor of 1.5, and some need an on/off flag given with no value. Neither can be declared today. Operations should be able to accept both, with usage and argument parsing that handle them correctly.

Today ParameterKind has Letter, WholeNumber and Seconds, and ParameterValue is a variant of char, int32_t and float. So a factor like 1.5 can only be declared as Seconds, which misnames it and gives a misleading `expects`. There is no way at all to declare a value-less flag. Usage always prints " placeholder" after the name. RunEditCommand passes only "force" as a switch to ParseToolArguments, so `--name` with nothing after it would probably be rejected or would swallow the next argument.

I'm adding a Decimal kind that reads through ParseSeconds into a float. I'm also adding a Switch kind and a bool alternative in the variant, and storing true only when the switch is present. An absent switch gets no entry in the map, which matches how other optional parameters are treated. For a switch, the placeholder field is left unused, and I'm noting that in its comment.

The other pieces go with it. Usage must drop the placeholder for Switch. ReadValue must handle both new kinds. RunOperationCommand should read switches from `arguments.switches` rather than from the values. OperationCommand splits the parameter names into options and switches. RunEditCommand takes the switch set as a defaulted argument and adds "force" to it.

Tests should pin down four things. Usage prints a switch without a placeholder and in brackets when it is not required. A given switch yields true. A switch followed by a word does not consume that word. Decimal accepts "1.5" and rejects a second decimal point.